Today, when a table is released, deleted or recreated while a cursor or an open transaction is still using it, their connection is destroyed underneath them and the program can crash. Cursors and queries that are still open should keep working on the connection they started with, whatever happens to the table meanwhile. It should also be possible to drop every cached connection at once. Callers also need a few more cursor abilities: moving back a row and to the last row, learning why a post was refused, reading a field list, reading a nullable whole number with a fallback, and asking a query which table it reads.

Right now `Database` keeps one `std::unique_ptr<Connection>` per table name, and `ConnectionFor` hands out a plain reference. `Release` erases that entry, and `CreateTable` and `DeleteTable` call it before they touch the file. `TableTransaction` stores a raw `Connection*`. So anything that holds on to a connection across a `Release` is left pointing at freed memory. That includes the transaction, and probably cursors too, depending on how they keep it. An import that runs inside a `TableTransaction` while something else recreates the table is the obvious case. The destructor's commit then calls through a dangling pointer.

The fix that fits the existing shape is shared ownership. The map becomes `std::map<std::string, std::shared_ptr<Connection>, std::less<>>`, and a new `ShareConnection` returns the shared pointer, opening the connection on first use as `ConnectionFor` does. `ConnectionFor` stays for short-lived use and can simply dereference the shared one. `Release` still drops the cache entry, so the next user opens the file afresh. Anyone holding a share keeps the old connection alive until they let go.

I prefer this to the other options the code suggests. Refcounting open cursors inside `Database` and refusing `Release` while they exist would mean callers that replace a table have to fail. Invalidating open cursors would need a registry and callback plumbing. `ReleaseAll` then becomes a plain clear of the map, with the same rule that open cursors keep theirs. `TableTransaction` swaps its raw pointer for a `std::shared_ptr<Connection>` taken from `ShareConnection`, so `Begin` and the destructor's `Commit` always reach the connection they started on.

There is an edge case in a transaction or cursor that outlives a `DeleteTable`. The old connection then refers to a file that `RemoveTableFiles` already tried to delete. Whether that removal succeeds while SQLite still has the file open probably depends on the platform. I'll note it rather than try to solve it here. Every cursor implementation also has to switch to holding a share while it is open, as the header promises; that needs a look in the cursor and query source files.

At the same time I'm extending `Cursor`:
- `Prior` and `Last` complete the navigation.
- `Next` at the last row documents that it stays put and `Eof` turns true.
- Every move posts a pending edit first and throws `Error` if that post is refused.
- `LastError` keeps the reason for the last refused `Post`, so callers can log it after cancelling.
- `Fields` exposes the definitions.
- `GetInt(field, ifNull)` spares callers an `IsNull` check before every read.

`State` moves to the public section as an opaque declaration, probably so helpers defined beside the implementation can name it. `Query` gains `TableName`, which is empty before opening. I'm also rewrapping the comments to a narrower line width.

Tests should cover these cases:
- Open a `Table` cursor, call `Release` or `CreateTable` on its table, and check that the cursor can still read and close without fault.
- Do the same with `ReleaseAll`.
- Keep a `TableTransaction` open across a `Release` and check that it commits what it posted.
- `Last`, then `Prior` walking back, and `Next` at the end leaving `Eof` true on the last row.
- A refused `Post` fills `LastError`.
- Moving with a refused pending edit throws.
- `GetInt` with a fallback returns it for a null field.
- `Query::TableName` is empty before `Open` and holds the From table after it.